The findings markdown breaks on a finding read back from an earlier run when that run kept no worst-case growth. The report then dereferences an empty value. Such findings should still get a bullet with their magnitude and reproducer, and the growth phrase should be left out.

In findings_markdown, each library's bullet says "its worst case" followed by growth_text(*r.beyond_average, f->formula), then magnitude_text(r) and the reproducer line. The code dereferences beyond_average without checking it. The surrounding use suggests it is an optional. A judgement rebuilt from a stored run may not carry that field, and in that case the dereference is undefined behaviour. The fix is to test beyond_average. When it is present, I emit the "its worst case …; " phrase. Otherwise I emit an empty string, so the line goes straight from the library label to the magnitude.

I could instead skip findings that lack the growth, or print a placeholder such as "unknown growth". Skipping would hide a real finding, and a placeholder adds noise. Leaving the clause out keeps the sentence grammatical.

A test should render a finding whose beyond_average is empty. It should check that the bullet holds the label, the magnitude and the reproducer, and does not contain "worst case". A second case should check that the text is unchanged when the growth is present.